Dragging a frame window by its caption is unreliable. A quick drag downward from the caption does nothing, because by the first move event the pointer has already left the caption band. Pressing in the body and then sliding up into the caption starts moving the window, and it jumps by the whole distance since the press. A drag should be decided by where the left button goes down: a caption press moves the window wherever the pointer goes afterwards, and a body press never does.

Today `FrameMouse::Move` decides whether to drag on every move. With one button held, no resize in progress and `Stato` not 2, it drags if the current y is within `w.CaptionHeight()` or if `dragging_` is already set. The anchor, though, is the `dragX_`/`dragY_` recorded at `Down`. So a press in the body followed by a move into the caption starts a drag and shifts the window by the full offset from that body press. A fast downward flick from the caption can deliver its first move far below the band, and then no drag starts at all. Both faults come from the same place: the decision is made from the current pointer position instead of the press position.

I'll record at `Down` whether the button is 1 and y is at or below `CaptionHeight()`, keep that in a new member next to `dragging_`, and test only that in `Move`. I'll clear it in `Up` along with `dragging_`, so nothing carries over to the next press. I'll leave the `pressed_` early return and the resizing and `Stato` guards as they are. For tests, I'll replace the old test that relied on the body-then-caption behaviour. One new test covers a caption press whose first move lands at y=150: the window should move by the whole delta, be confined, and be released on `Up`. Another covers a body press moved into the caption, which should leave the window where it is.